A running save cannot be stopped. A Convert Save can take a long time, and the only way out is to wait or close the window. Pressing Esc during a save should ask whether to stop it. On Yes, the encoder stops, nothing partial is left next to the target, and the user sees "Convert Save cancelled.". The progress bar returns to zero and the save buttons work again. Separately, Direct Save should keep cutting from the file that was opened, even if that name is later replaced by another file or deleted.

The window can start a Direct Save or a Convert Save, and isSaving reports whether either is running. Nothing lets the user interrupt one. I plan to add a cancelSave on MainWindow, bound to an Esc shortcut. It asks "Stop the save? Nothing of it is kept." and cancels whichever save is running only on a Yes. When nothing is saving, it returns false without asking. The outcome does not come from cancelSave itself. It arrives through each save's own finished signal, so the usual path that re-enables buttons and resets progress runs exactly once. For Direct Save, the finished handler must recognise the mp3Cut cancellation text and report "Direct Save cancelled." rather than "Save failed: …".

I am choosing a keyboard shortcut with a confirmation over a dedicated button. A stray Esc should not throw away a long encode, and the window's tooltips can say "Esc: stop a running save". The progress bar's tooltip should say the same, since that is where the user is looking during a save.

To test the cancel path with progress, I need a fake child that writes something and then keeps running. At present, FakeProcessLauncher skips its singleShot entirely when neverEnds is set, so such a child never delivers output. I will always schedule the timer, deliver the output, and call finished only when the child is not neverEnds. I will also re-check children_ before calling finished, in case the output handler already killed the child.

The first new test selects 1000 to 5000 ms, picks FLAC at 512k, and makes the encoder never end while it writes "out_time_us=2000000". Two seconds of a four-second selection should drive the bar to 50. Then the test shows the window and waits until it is exposed, so the key click reaches the shortcut. It queues a Yes and presses Esc. It checks that the save stops, that exactly one process was killed, and that the last message is "Convert Save cancelled.". It also checks that the convert button is enabled and the bar is back to 0. Finally, the directory must hold no hidden ".out.*" file, since that is probably where the encoder writes before the final rename. That file has to be removed on cancel.

The second test pins down something Direct Save already intends: it cuts from session_.sourceHandle(), not from the path. The test encodes a real three-second MP3 and a 0.4-second one with ffmpeg. It opens the first and marks 500 to 1500 ms. It then either renames the short file over the original name or deletes the original. In both rows the save must end with "Done", and the output must be one second long. I check that by scanning the result with Mp3FrameMap and expecting 44100 samples, which is probably the rate ffmpeg's sine source produces.

If the code reopened the path, the replaced row would cut from a 0.4-second file and come up short, and the deleted row would fail outright. Each row names its own output file so the two cannot collide. This test needs the Mp3FrameMap header, cstdio for ::rename, and QDir for the hidden-file check in the cancel test. It waits up to ten seconds, because it runs a real save rather than a faked one.